When an SFTP upload fails with a generic SSH error, the user is currently told either that the disk is full or that the connection was lost. The classification comes from socket bookkeeping during the request, and it can be wrong in both directions. The report should say which of the two actually happened. A full remote disk and a dropped network need different fixes, so a wrong message sends people chasing the wrong problem.

Today `perform` labels a `CURLE_SSH` upload failure as `DiskFull` only when the error is not a host-key mismatch and either no socket closed during the request or the peer still looked alive at close. Otherwise the problem stays whatever it was classified as earlier, such as `ConnectionLost`. From inside a single request, a write the server refused and a dropped line look much the same, so that heuristic is only a guess. A more direct check is to try a fresh `connect()` right after the failed upload. If the server accepts a new connection immediately, it was reachable all along, and `DiskFull` is the likelier cause. If it does not, the connection really was lost.

To do that I need to know the libcurl code of the last request, so `perform` will record it in a new member, `m_lastCode`. In `upload` I only probe when the code was `CURLE_SSH` and the problem is one of the two ambiguous ones. Host-key and local-file problems are left alone. `connect()` probably overwrites `m_error`, so I save the failed error first, restore it, then set only the problem and rebuild the message from the saved detail. The fd is closed before probing. A test should cover both paths: a server that refuses writes but accepts connections reports disk full, and a server that has gone away reports connection lost.